The code that finds the running program's folder is written twice: once in the log diagnostics and again in the Win32 file services. The two copies can drift apart, for example in how long paths or a missing separator are handled. There should be one shared way to get that folder, used by both, with unchanged results.

Today `Win32Diagnostics` has its own `ProgramDirectory()` in an anonymous namespace. It calls `GetModuleFileNameW`, doubling the buffer until the name fits, and keeps everything up to and including the last slash or backslash. `Win32Files::ProgramDir()` runs the same loop but checks for a missing separator explicitly and returns a narrowed `std::string`. The diagnostics cannot simply call `ProgramDir()`. It needs a wide string so it can append `Widen(kLogFileName)`, and `ProgramDir()` is a const member that needs a `Win32Files` instance. Narrowing and then widening again would be a pointless round trip. So I am moving the wide loop into a free function in the win32 files source, declared in its header with a comment. `ProgramDir()` then just narrows its result, and the diagnostics include that header and drop their local copy.

The edge cases must stay the same. A zero return from `GetModuleFileNameW` gives an empty result. A path with no separator also gives empty. The old diagnostics copy relied on `npos + 1` wrapping to 0, while the shared code checks for it explicitly, so the result is identical. An empty directory still means no log paths are set. I need to confirm that the diagnostics source resolves the name through the `qv::win32` namespace. A test should check that the folder ends with a separator, that `ProgramDir()` equals the narrowed wide result, and that the log paths sit in that folder.